Three things go wrong around saving. When a question asks whether to drop an unsaved result (before Open, when closing the result window, when closing the main window), pressing Enter picks the answer that throws the work away; it should keep it. After a conversion into another format, Save writes the converted text over the original file under its old extension, and Save as proposes the old name. The result should be saved under a name carrying the new format's extension. Finally, the saved-files count only goes negative and never brings up the donation reminder, which should appear after twenty saves.

Today `Frame::Save` asks question 59/61 and, on Yes, writes the styled working copy over `sourcePath_`, closes the three documents and calls a local `CountSave` that adds -1 to `key::SavedFiles`. The count therefore only runs downward from nothing, which is why the open/save tests expect "-1" and then "-2". Nothing ever reads that number to decide when to remind about donations. I mean to replace the local helper with a shared `CountSavedFile` kept with the donation dialog, next to a `DonationReminderDue(settings)` check. In these tests the setting should read "14" after one save and "13" after the next, and the reminder should become due exactly on the twentieth save and not before. The test for that opens, changes and saves the same file twenty times and checks `DonationReminderDue` after each save.

The Enter problem is in how the discard questions are asked. `Frame::Open` goes through `ctx_->Tell(51, 62, YesNo, ...)`, the same path as any ordinary message. A plain Yes/No box makes Yes the default, and for question 51 Yes means "open anyway and lose the result". I want a separate entry point, `AskBeforeDiscarding`, that shows the same buttons and icon but makes the keeping answer the default. On a Yes/No box that is No, and on OK/Cancel it is Cancel. Ordinary `Message` calls keep Yes as the Enter answer. I prefer this to changing `Tell`'s default for every box, because most questions are not destructive, and flipping them all would make Enter refuse harmless confirmations. The Qt host test pins those three cases. Here in the open/save tests I clear the message hook so real `QMessageBox`es appear, press Return from a zero-delay timer, and run through question 51 from Open, 168 from closing the Destination document, and 68 from closing the frame. After each one the state must still read "Destination Source: save saveas" and the frame must still be visible. Only one file dialog may ever have been shown, so Enter at 51 must not go on to the Open dialog. The close paths for 168 and 68 probably still call `Tell` and need to move to the new call as well; I still need to check them.

For conversion, the frame already tracks `resultFormat_` and `currentFormat_`. A result is in another format when `resultFormat_` is set and differs from `currentFormat_`. In that case Save must not overwrite the source, since that would put SubRip text into film.txt. Save hands over to SaveAs without asking question 59 first. SaveAs then proposes the source path with the extension replaced by `FormatExtension(resultFormat_)`, and the two-file dialog gets the result extension passed in too. The fallback extension is "txt" when the format reports none.

One edge case is a name typed without any extension. Saving "conv/part" after a SubRip conversion must write "conv/part.srt". That probably belongs in the save-file helper or its callers, and I still need to confirm where.

The conversion test writes MPL2 into film.txt and runs Convert choosing SubRip. Among the "1" buttons it clicks OK only where the parent is not "197", which skips the style panel's OK. It then dismisses the progress window and checks that the destination title contains T322. Save as must then offer film.srt. Save must open a save dialog with the same proposal and write nothing into film.txt, and part.srt must begin with a SubRip first cue of 00:00:01,000 --> 00:00:02,000. The state must end at ": " and no message must have been shown.

The new tests need `QMessageBox`, `QPushButton` and the donation dialog header.